Every form builds its labels through its own small file-local wrapper around the shared label maker. This one hard-codes the Gothic 9-point font and a left/vertically-centred default. The other forms each carry a slightly different copy, with their own font and point parameters, default alignment, bold flag and plain-text setting. The copies have drifted, and it is hard to tell which defaults a given label really gets. I want a single label-building path that every form uses. This form's labels must look exactly as they do now: the same font, size, alignment and text.

In this file, `Label` calls the shared `MakeLabel` with a `SpecFont(kGothicFont, 9)` font and the text, then applies an alignment. The default alignment is `Qt::AlignLeft | Qt::AlignVCenter`. `Label1` and the eight `label2` captions use that default. The nine `Label3` titles are centred, and the nine `Label5` values are right-aligned and vertically centred. frmAllRireki and frmRireki have near-copies of this wrapper, and FormT has its own `MakeLabel` with a different argument order. frmRireki's copy defaults to top alignment and sets plain text. The duplication is the problem: the same idea appears several times with diverging defaults.

The shared `MakeLabel` is becoming the one entry point. It takes the text, a font family, a point size, an optional alignment and an optional bold flag. So I delete the local `Label` and call `MakeLabel(this, name, text, kGothicFont, 9, …)` directly, passing the centre and right alignments explicitly where they differ. I could keep a thin local wrapper that fixes the font, but that just rebuilds the duplication this work is meant to remove. Spelling out `kGothicFont, 9` at each call is cheap and makes each label's font visible.

The subtle point is the defaults. `Label1` and `label2` now take whatever default alignment the shared helper has. The other forms now pass `Qt::AlignLeft | Qt::AlignTop` explicitly where they used to rely on a top default, which suggests the shared default is probably left/vertically-centred. That would match this file, but I need to confirm it in the shared header. The shared helper also probably forces plain text, which this file's wrapper did not set itself. The label texts here are fixed captions and empty strings later filled with figures, so that should not change rendering, but it is worth a check. A test should pin down each label's object name, font family and size, and alignment, especially the left/vertically-centred labels that now depend on the default.